DxfTemplate keeps every parsed row in a member and exposes rowCount() and rows(). Those accessors exist only for tests, and rendering no longer needs the rows once the runs are built. The class should drop that storage, and tests should check behaviour through render() instead.

Today the constructor splits the file text at each "\n", strips a trailing "\r", and appends every row to rows_. It then walks rows_ once to join the fixed rows into runs and to collect placeholder names. After construction, rows_ is read only by rowCount() and rows(). Those accessors appear to be used only by a test that checks blanks, empty rows and the last unterminated row. So the class holds a second copy of the whole drawing for nothing. I'll make the row list a local in the constructor and delete the member and both accessors from the header. The splitting and run-building logic stays as it is.

The test that called rows() has to move onto render({}). For the same input it should produce each row followed by CR LF: blank rows kept, "  1\r" reduced to "  1", and EOF given a CR LF too. That pins down the edge cases the old assertion covered. It can merge with the existing render test. Anything else that calls rows() or rowCount() still needs a check.